Under the offscreen platform, the Qt GUI tests always run on one fixed screen, 1366 x 768, the smallest the program supports. We want to run the same tests on the other test screens under tests/support/qt. Which screen is used should be picked at run time through an environment variable. That way each screen can run as its own test, and windows are checked on every screen size we care about.

Today main checks QT_QPA_PLATFORM. When it is unset or set to "offscreen", main sets it to "offscreen:configfile=" followed by the compile-time BRELVOX_SCHERMO_PROVA. That path is the 1366 x 768 screen description. A run picks another screen only by spelling out QT_QPA_PLATFORM in full, such as "offscreen:configfile=" with another path, which main then leaves alone. I want an environment variable of the same name, BRELVOX_SCHERMO_PROVA, to override the compiled path when it is set. If it is unset, the compiled default stays, so current runs behave exactly as before. The override only applies on the offscreen branch. A non-offscreen platform chosen by the user is still left alone, and so is the list_tests path, which skips this code entirely.

The window-placement tests then run once per screen, probably as separate CTest entries that set the variable. How those entries are declared still needs a look. A test should pin down that, with the variable set, primaryScreen()->availableGeometry() reflects the chosen screen. It should also check that windows fit whole on each screen, with their frames included.